The tablet's shared state can only be reached through accessor functions: the change counter sits in a private static, and the drawing-point argument and scratch pad are function-local statics. Code and tests want to name these directly as zcUITablet::timeStamp_, zcUITablet::drawPointArg_ and zcUITablet::scratchPad. The counter's start value and the existing readers should keep working unchanged.

Today the counter is the private static gTimeStamp_, starting at 1, and is readable only through timeStamp(). The redraw path and the private helper class bump it through `!updating_ && gTimeStamp_ != stamp` checks. drawPointArg() hands out a function-local static (0, 0), and scratchPad() lazily builds a static recorder tablet. I'll turn all three into public static data members. timeStamp_ keeps the value 1, and the increment logic stays as it is under the new name, in redraw, okToDraw and nextStamp, as does the read in updateChanges. drawPointArg_ is defined at namespace scope. I keep inline timeStamp() and drawPointArg() that return the members, so existing callers still compile.

scratchPad() goes away entirely, so any caller that uses the function form still needs a look. As a namespace-scope object the pad is built during dynamic initialization rather than on first use, so any static initializer elsewhere that touches it needs checking. The point's comment relies on constant initialization. Tests should pin down three things: the scratch pad records but never draws, drawPointArg_ still works as a draw position, and timeStamp_ moves once per tablet change (three steps across the mixed screen draws).